Some functions that the macro configuration writes into expressions (LNG, FACT, SINH, COSH, TANH, SECH, CSCH, COTH, SEC, CSC, COT) are rejected by the compiler's function table, even though the evaluator supports them. Every function the configuration offers should compile, and the existing functions must keep their current numbers.

Today kFunciones holds twelve names, ABS through ATN. Buscar looks words up in it, and a name's position probably becomes its function number. The evaluator also handles LNG, FACT, the six hyperbolic functions, SEC, CSC and COT, and the macro configuration writes those names, but the compiler does not know them. So an expression built from the offered functions fails to compile. I grow the array to 23 entries and append the eleven missing names after ATN. I do not reorder or insert, because the existing twelve must keep their numbers for anything that stores or interprets them.

I still need to check that the new positions line up with the codes the evaluator expects for those functions. I also need to check any code that relies on the size 12 or on a fixed upper index. A test should compile an expression using each new name, for example SINH and FACT, and confirm that the old names keep the same numbers.